The test sources do not follow the project's formatting rules. Long lines run past the column limit, a split string literal sits on a single line, and include and using lists are out of order. I want the tree brought into line with the formatter so that a formatting check passes. Later real changes should not carry unrelated whitespace churn, and this pass must not change any behaviour.

In this Modbus client test, Connect builds the TModBusRTU with its arguments wrapped under the open parenthesis. ReadsModuleAndGainWithTheKnownFrame compares the requests it sees against a string built from two adjacent literals, "01030000000" "2C40B", written on one line. The formatter wants a different shape for both. It breaks after make_unique< TModBusRTU >( and indents the whole argument list once. It also puts each part of a concatenated literal on its own line, aligned to the first. The concatenated value stays the same, so the expected frame does not change.

I run the formatter over the whole tree rather than fixing lines by hand. Other test files need the same kind of rewrap: long EXPECT_EQ calls, one-line bodies, sorted using declarations. A few other files carry small code edits alongside, which probably need their own look. No new test is needed here. The check is that the suite still compiles and passes unchanged and that a second formatter run leaves everything untouched.